The F5–F12 shortcuts of the tool-bar window click their buttons whenever they are enabled, even if a derived window has hidden that button. Hidden buttons should not react to these keys. Also, after a mouse-clicked button's dialog closes, keyboard focus should return to that button, visibly marked.

Right now FormKeyDown maps F5..F12 to add, edit, delete, save, cancel, find, print and close, and only checks that the button is enabled. A derived window that hides a button but leaves it enabled still has that action fire from the keyboard, which the user cannot see or expect. I add a visibility check next to the enabled check in the key handler, rather than asking every derived window to disable what it hides. I probably want "shown" to mean the button itself is not hidden, not the whole window being visible, since FormKeyDown only runs while the form is active anyway. The header comments on the class and on FormKeyDown should say "enabled and shown".

The focus part needs the implementation to change too. A button pressed with the mouse should take keyboard focus itself, and the bar around it should never take focus. That way, when the dialog it opens closes, focus goes back to that button and shows the focus mark, instead of ending up on the bar or somewhere else.

Tests should check two things. First, an enabled but hidden button ignores its F key, while a visible one still responds. Second, after clicking a button that opens a modal dialog and then closing the dialog, the focus widget is that button.